The Messages line is a single short row, so even an ordinary sentence, such as a note that there is no sound output, loses its middle. A notice given while nothing converts is also replaced by the next text before anyone has read it. Sentences should show whole and wrap, and only texts too long for the line's room should be shortened. Such a notice should stay in view until it has been read.

Right now ShowMessageLine elides m_messageText in the middle to the label's contents width, then sets the result as the label's text and the whole text as its tooltip. The label is laid out one line high (9 dialog units), so any sentence longer than its width gets cut, even when it would fit on a few lines. There is also nothing that keeps a notice: each SetMessageText simply overwrites it.

I'll hand display to the messages-line object, m_messagesLine, which probably owns the IDC_MESSAGE label. It wraps whole words, elides in the middle only when the text can't fit the wrapped room, keeps the whole text in the tooltip, and holds a notice when the text is shown while neither m_runActive nor m_run.converting(). The null check covers calls before the object exists. IDC_MESSAGE grows to 202×31 dialog units, taking over the conversion frame's place, and that frame goes hidden. Tests check three cases. A short sentence and a wrappable path show whole. A path whose folders have no spaces still fits but loses its middle. In every case the tooltip and m_messageText stay whole. A second test covers a notice staying above the next text until it has been read.